The procedure engine works from its own copy of the configured baud rate and the auto-baud permission. That copy is taken once, when the programming session is created. If the user changes either setting later, the engine keeps acting on the old values. For example, it can send the wrong rate when the loader is reactivated, or raise the rate when that is no longer allowed. The engine should always use the current settings.

Right now ProcedureSettings holds selectedBaud and allowAutoBaud next to the form's real settings. CProgramSession::SyncAppSettings fills them from the app's public SelectedBaud and AllowAutoBaud, and it only runs in the session's constructor. OnActivateLoaderChanged sends settings_.selectedBaud back to the main frame. OnBootVersion checks settings_.allowAutoBaud before it tries kFastBaud and then kFallbackBaud. Both values are stale copies. I could re-sync on every settings change, but that is easy to forget. A better fix is to take them out of ProcedureSettings and have the engine ask the owner each time it needs them. The engine already calls the PortControl interface for TestBaudRate and UsbSelected, so I am adding ConfiguredBaud and AutoBaudAllowed to that interface.

CQuillonApp implements PortControl, so it has to provide both methods. I am also making its fields private with accessors, so nothing can hold a copy any more. SyncAppSettings goes away. The test harness gets plain configuredBaud and autoBaud members, and the tests that wrote Settings().allowAutoBaud switch to those. A test should check that changing the harness values after construction changes whether the rate is raised, and which rate is sent when Activate Loader is checked.